Today the show always plays its own built-in song: there is no way for a performer to bring their own music file or to run without music at all. A `--music` option is wanted that takes a file path, or `none` to run show time on the clock. In the performance mode a music file that cannot be decoded should cost one line of output, not the performance. Recordings should carry the chosen music, and no audio track when there is none. The right side's starting preset should also come from the user's saved copy when one exists.

Right now `App::run` creates the `MusicPlayer` and calls `music->load(kMusicPath)` unconditionally. A failure there goes through `reportMediaError` and ends the show. Recording is tied to that same song. `startRecording` decodes `kMusicPath` from `options.startAtMs` into `recordedMusic` and treats an empty result as a start time past the end of the music. It opens the recorder with the audio flag hard-wired to true, and `addRecordedFrame` always calls `addAudio`. The new `RunOptions::musicPath` (performer's file, `"none"`, or empty for the show's own song) has nothing to read it until this is fixed.

I want a single place that answers "which file is the music". A const `musicFile()` returns empty for `"none"`, `kMusicPath` when the option is empty, and otherwise the performer's path. Every consumer asks it: the load, the recording decode, the recorder's audio flag, and the per-frame `addAudio`. I could sprinkle checks of `options.musicPath` at each site instead, but that repeats the three-way rule and lets the sites drift apart.

The load itself goes into a private `loadMusic`. The show's own song outside the performance mode keeps using `music->load`, so its loss still ends the show as designed. Every other case uses the new `MusicPlayer::loadNamed`, which hands back the decoder's error text instead of reporting it. In the performance mode I print one line and set `options.musicPath` to `"none"`. That way later calls to `musicFile()` see no music, and recording neither decodes nor muxes a file that failed. Outside the performance mode, a performer's file that fails prints the reason, sets `window->quitRequested` and marks `failed`, so the show does not start. The performer's file is probably checked before the windows open, so this path is rare; that earlier check still needs a look to confirm it. With `--music none`, `loadMusic` does nothing, and `startAtMs` still seeks both `music` and `video`. I need to confirm that seeking a player with no stream is harmless.

In `startRecording`, the decode and the "at or beyond the end of the music" failure now only apply when there is music. `openFrameMs` gets `withMusic` in place of `true`. In `addRecordedFrame` I gate `addAudio` on `musicFile()` being non-empty. The span copy above it indexes `recordedMusic`, which stays empty without music, so I should check that its bounds already keep it from reading out of range in that case.

Separately, the right side's start preset is read from the runtime folder only. The preset library, the control window's scan and the record files are moving to read the user folder first through `savedWorkReadPath`. So the startup read of `kRightStartPreset` should go through the same function. Otherwise a preset the user saved would be ignored at launch.

Tests should pin down several cases. The default run still loads the show's song and still ends the show on failure. `--music none` records video with no audio track and never trips the end-of-music check. A broken performer file in the performance mode prints one line and the take continues silently. The same file outside the performance mode sets `failed` and quits. `--start-at` beyond the end of a performer's file fails recording with the existing message. A user-folder copy of the right start preset wins over the shipped one.